The IGES reader copies each section into a short-lived scratch file and then reads it back again. Today every such file goes through the disk even though most runs delete it at close. Also, the only way to reach a given entity's parameter lines is to rewind and read every record before it. We want scratch files that cost no disk traffic unless they are kept. We also want a unit to be able to note a position between records and later return to it directly, so that an entity's parameters can be reached without a linear rescan.

Right now a Unit always wraps a std::FILE. Opening with Access::replace creates or empties a real file. Every record goes through fwrite and getline. Rewind is the only positioning call: it flushes if the last operation was a write, clears the error state and seeks to zero. The IGES reader creates a scratch unit for each section, writes the lines, and later reads them back. To find one entity it would have to rewind and skip records. So the two costs are disk I/O for files that are often thrown away, and a linear walk to reach one entity.

For the first cost I'll add an Access::scratch mode. Its Unit holds the records in a std::string, with each record ending in a newline unless it was written with "$" and no advance. The unit also keeps a read offset. While the unit is open nothing touches the disk. On a close with keep, or at the end of a run, the text is written to the named file. A close with delete leaves the disk exactly as it was. If the name already exists, keeping the file replaces it, the same way replace does. The alternative of keeping a real FILE behind a large stdio buffer still creates the file and still needs cleanup on delete, so I'm not taking it. The new Unit constructor takes only a number and a name, and the runtime gets open_scratch alongside connect. write_memory_file returns an errno so that close can report a failure.

For the second cost I'll add a Mark, which is a byte offset plus the count of records before it. Unit::mark and Unit::seek work with it, and rewind becomes seek to an empty Mark. For a memory unit the offset is text_at_. For a file unit it comes from ftello. For a unit the layer doesn't own, it is only the record count, since we can't position that stream. seek has to restore record_ as well as the position, or later record numbers come out wrong.

Some edge cases need care. A read in memory must behave as getline would on the written file: it strips a trailing '\r' before the newline, and a final record without a newline is still one record. Writing after a seek or a read replaces everything that follows, which is the same as the truncation the file path already does. For memory that means resizing text_ down to text_at_. prepare_read must not fseek a null fp_, and flush becomes a no-op in memory. Callers need in_memory() so they can tell which kind of unit they have. The reader is updated to record each entry's parameter start while it copies the section.

Tests should cover several things. Round-trip records through a scratch unit, including one with "\r\n" and a last record with no newline. Check that closing with delete leaves any existing file untouched, and that keep writes the same bytes replace would. Take a mark mid-file, read on, seek back, and check that the same record and record number come back. Write after the seek and confirm the tail is cut off. Finally, test that rewind still works on ordinary file units.